The header comment that describes the video-open environment variables has one overlong line that breaks the wrapping used by the rest of the comment. Separately, the reason for the 64-thread cap on decoder threads is never stated. Both should be fixed so the header reads cleanly and the limit explains itself to whoever reads or changes it.

The comment block at the top lists the environment variables, the CORVANE_VIDEO_* ones. One sentence runs long: "the decoder threads 0 to 64. Any other value is refused with a VideoError that names the" extends past the width every other line keeps to. I am rewrapping that sentence and the two lines after it so the text stays identical and only the line breaks move. The accepted ranges it states, 1 to 86400000 for the timeouts and 0 to 64 for decoder threads, do not change.

In OpenSettings, kMostDecoderThreads is 64 with no note on why. The comment above it covers why a live source is hurt by buffered frames and what 0 means, but not the ceiling. I am adding a short trailing comment saying 64 is more than a decoder gains from. That gives the cap a practical reason, though it is still a hard one. None of this touches behaviour, so no test changes. The header comment's "0 to 64" still has to agree with the constant.